Running shell blocks on a Kobo over SSH works, but the code is hard to maintain. The whole call sits in one long function that connects, checks the host key, authenticates, opens a shell and pumps input and output. Elapsed-millisecond stamping and signed 32-bit status parsing are hand-written here although shared helpers for them are meant to live elsewhere in the project. The public header also exposes timers and pieces that only tests use. I want the call split into readable phases, the shared helpers reused, and the header reduced to the real API. Results, messages, exit codes and phase timings must not change.

Today `run_shell_blocks` does everything inline. It parses the address and builds the libssh session with its options. It drives `ssh_connect` up to the connect deadline, compares the presented host key with the record, and stamps `T_CONNECT_MS`. It then runs the credential cascade inside a scoped block with a `LivePort` and stamps `T_AUTH_MS`. Next it opens a channel and requests a shell, builds the marker and the input text, and runs the write/read loop, where every exit goes through `ended(T_XFER_MS, xfer_start, ...)`. Reading that loop means skipping past setup code that has nothing to do with it. The two read loops for stdout and stderr are copies of each other.

I'll move each phase into its own function in the anonymous namespace and keep `run_shell_blocks` as the sequence. Connecting returns `std::expected<Session, SshResult>`, so `Session` has to move out cleanly. The raw `ssh_channel` stays valid because the session now lives in `run_shell_blocks` for the rest of the call. The host-key check returns an optional failure. Authentication returns the optional failure text and still resets the relay before returning. Opening the shell returns the channel or a failure string. The exchange loop returns a plain `SshResult`, and the caller wraps it once in `ended` with `T_XFER_MS`. Timing attribution therefore stays as it was. A host-key failure returns before the connect stamp. An auth failure gives code 255 via `ended(T_AUTH_MS, ...)`. Channel failures, "ssh write failed" and the 124 timeout all land in the transfer timer. The deadlines are still each computed from their own phase start with the same grace constants.

I could split the exchange loop further or pass a timer object through each phase. Returning results and letting the orchestrator do all the stamping is simpler, and it keeps every phase free of the atomics. For the duplicated reads, a small `drain_stream` helper takes a null `keep` for stderr. I must write `progress = drain_stream(...) || progress` with the call first so it is never short-circuited. Otherwise stderr would go unread whenever stdout made progress, and the window could stall.

`stamp` drops its hand-rolled saturating subtraction in favour of `files::ms_since`. I still need to confirm that helper returns 0 when `now` is not after `start`, as the old code did. `split_trailer` switches to `text::parse_integer<std::int32_t>`. The old parser took an optional leading '-' and at least one digit. It rejected any further '-' and anything outside the int32 range, including early overflow, and it accepted the minimum value and leading zeros. The run it receives holds only '-' and digits, so the helper must reject a lone "-", an empty run, a '-' after the first character and out-of-range values. It must accept -2147483648 and zero-padded digits. If it rejected any of those differently, marker lines would be skipped or misread.

The header loses the timer externs, `stamp`, `parse_device_address`, `split_trailer` and `marker_count`, along with the `<atomic>`, `<chrono>` and `<utility>` includes. These move to an internal header that this file includes. Tests that used them need to include that header instead, and other users of the public header may have relied on those transitive includes, which still needs a look.

Tests should pin down a few things. First, the `split_trailer` edge values: INT32_MIN, INT32_MAX, one past each, "-", "1-2" followed by a valid later marker, and CRLF normalisation. Second, that `stamp` saturates at 0 for a future start. Third, that `marker_count` still advances once per call that reaches the shell. Finally, the existing connect, auth and timeout paths should return the same text and codes.